The test station can only load data files produced by the q5gen generator. We also want tests to load the memory image the instrument simulator writes (the same download the demo uses), so the loading path gets checked against real simulator output.

Today the Station helper builds a file path under home.Root(), runs BinDir()/q5gen with the given options to write that file, and throws a runtime_error naming the command if the exit status is non-zero. It then constructs a TQ5File, attaches the instrument found by InstrumentId through lists.Ins(), and sets host.file. I need a second source for the file: the zelt-simulator binary run in --pty mode with --write-image pointing at the target path. I'll silence both its stdout and stderr, since a pty-mode simulator probably chatters.

The cleanest approach is to split the open-and-attach steps into a shared LoadFile() and have both the q5gen method and the new simulator method call it, rather than duplicating the TQ5File construction and attachment. Failure is still a thrown error naming the command. The simulator binary has to be built into BinDir() for the tests, which still needs checking. A test should load a simulator image and confirm the instrument attaches and host.file is set.